The view engine draws a face by cutting its region into triangle strips and each strip into horizontal trapezoids. The pixel mapper, however, can only fill a whole region at once, so the engine's own drawing path has no way to use it. I want the mapper to fill one strip or one trapezoid at a time, choosing exactly the pixels the whole-region fill chooses. The only allowed difference is at pixel centres lying on a strip edge. Degenerate or far-off trapezoids must be handled gracefully. This matters because a mismatch would leave visible seams, gaps or overdraw between faces.

Today CPolyMapRR fills a region through MapImgRegions, which ends in MapRegionRows. For each row that routine takes the polygon's crossings in pairs and calls MapOneSector. The right end of each span is clamped to the image width and floored. The view engine cannot use this directly, because it hands over geometry already cut by CPolyClip: the region becomes a tristrip, and each strip becomes ladders of four-vertex rungs. Two vertices of a rung lie at one height and two at the other. So I need entry points that take a strip and a rung and produce the same pixels the whole-region path would.

For a strip, I convert it to ladders with gpc_tristrip_to_ladders, fill each rung, and free the ladder. The rung is the real work. I find which vertex pair is on top, and within each pair I take the smaller x as the left end. Each row is drawn when y0 < row <= y1, and I interpolate the left and right edges linearly. The left edge rounds up to the first pixel at or right of it, the right edge rounds down, and both are clamped to the image before calling MapOneSector.

The half-open vertical rule means neighbouring trapezoids sharing a horizontal edge do not both claim its row. I could instead rasterise triangles with a separate scan converter, but that would not reuse MapOneSector or the whole-region rounding. Agreement with MapImgRegions is the point, so reusing that rule is the better choice. I will state the rule in the header so callers know both entry points need the images bound and CalcMappingPrms run.

Several edge cases need guarding. A null strip or rung, a wrong vertex count, missing points, or unusable images should draw nothing. I also return on non-finite vertices. A rung whose height is under 0.001 is degenerate and draws nothing. Coordinates around ±1e6 must be clamped to the image rows and columns so nothing is read or written past it. Iterating rows from max(0, floor(y0)+1) to min(height-1, floor(y1)) keeps that bounded.

The test should compare against the existing path. I will use a coordinate source image, a tilted mapping, and a region with a hole whose outer contour pokes outside the image. One destination is filled by MapImgRegions and the other by strips through MapOneStrip. Pixels may differ only where the centre lies within 1e-3 of a strip edge, and the strip edges include the diagonals from k to k+2 as well as consecutive points. Pixels there can fall either way without being wrong.

To keep the comparison from passing vacuously, I also require more than a third of the image to be drawn. I still need to check that a SegmentDistance helper exists in the test file, or add one. Next, a rung with nearly equal heights must leave the image byte-identical to a duplicate taken beforehand. A huge rung should run over the whole image without overrunning. The test also needs a small tilted-pair parameter helper, the poly_clip include, and freeing of the tristrip and all images.